The status-bar layout test that checks every status text fits inside its panel measures the deadlines panel against the bare deadlines text. After the hearings, though, that text is shown with a leading "· " separator, so the test measures something shorter than what users see. A deadlines message that is just too wide could pass the test and still be cut off on screen. The test should measure the deadlines text as it is shown after the hearings. The user/access panel ("anowak · praca" and similar) should also be held to the same fit check as the hearings and deadlines panels.

EveryStatusTextStaysInsideItsPanel builds, for each status panel, a list of candidate texts and a lambda that puts one text into the panel on TMain. For deadlines it gathers every non-empty cases::MorningDeadlinesText result over a grid of today and overdue counts and passes each straight to ShowMorningDeadlines(text, true). It then takes the longest one and uses it in the final combined layout alongside the longest morning text, the access text and the longest status note. The comment there says "the deadlines after the hearings", but what is measured is only the bare string, without the "· " separator that goes in front of it in that position.

I don't want to change what ShowMorningDeadlines accepts. Its callers pass the bare deadlines text, and the separator is part of the display after the hearings. So I make the candidate texts in the test carry the "· " prefix, because that prefix affects both which text is longest and the width compared against the panel. The StatusTerminy setter lambda then strips it with mid(2) before calling ShowMorningDeadlines. The same mid(2) applies where longestDeadlines is fed into the combined layout. The prefix is exactly two characters, a middle dot and a space, so mid(2) gets back the original argument. The isEmpty guard stays on the bare text, so an empty result never turns into a lone separator.

For StatusUser I change the trailing boolean in its row from true to false. That matches the StatusWokanda and StatusTerminy rows, which already use false. What the flag controls exactly still needs a look in the row type and the loop that reads it. Probably it lets a panel pass when its text does not fully fit, and the user panel should no longer be excused from that check. Its texts, including "sekretariat.kancelarii_2026 · odczyt", then have to fit fully.

In the end the test should pin down two things. Each deadlines message, as it appears with its separator after the hearings, stays inside StatusTerminy. And with the longest hearing, deadlines, access and note texts all shown together, no panel overflows.